A drink one bottle short should name that bottle whatever order its recipe lists its lines in. When a recipe has both "rum" and "white rum" and the wider "rum" comes first, the one-bottle-away result misses "white rum". That bottle would meet both lines, and the result should not depend on line order.

Today drinksOneBottleAway gathers the unmet lines and tries only the alternatives of the first one, unmet.first(). For each, it checks whether that bottle meets every unmet line through vocabulary.isWithin. With "white rum" first this works, because white rum is within rum. With "rum" first, the only candidate is rum itself, and it does not meet the "white rum" line, so the drink yields nothing. The bottle that meets all the lines is always named by one of them, but not always by the first. So I'll gather the alternatives of every unmet line, sort them and drop duplicates. Each is then tried once, in the vocabulary's index order, so the output is deterministic and has no repeats. Trying every vocabulary entry would also work, but it is wasteful. The metBy check stays as it is.

For tests, I keep the existing case and add its mirror with "1 oz rum|1 oz white rum|1 oz gin". With gin on the shelf, it expects ["white rum"] as well. I'll add a comment that either line order works. The "either alternative would do" case should still list both alternatives. Collecting across lines adds no candidates there, since only one line is unmet.